When frames are drawn straight onto the window's surface, every changed row is handled twice. It is compared and copied into the kept frame, and then it is read a second time in a later pass to be scaled into the window. On large integer scales the pixel-doubling step is also a plain generic loop. For streams that change many rows per frame, this costs time on every frame. The change should scale each changed row while it is still at hand and speed up the common 2× and 3× stretches. Output must stay pixel-for-pixel the same, including full redraws after a resize or a fresh start.

Today Show walks the frame's rows and lets takeRow compare each one with the kept copy. Differing rows are copied, and each run of consecutive changed rows is recorded as a whole-width rectangle in `changed`. After the loop the paths split. With a renderer, the runs go to SDL_UpdateTexture one by one (unless the texture is locked for direct writes) and then Refresh draws. On a surface, PresentOnSurface gets the window surface and builds a source buffer from `shown`. It either redraws everything, when the window is stale or the layout or surface changed, or walks `changed` and runs ScaleRows over each run, collecting `written` rectangles for SDL_UpdateWindowSurfaceRects.

The cost is that second pass. By the time PresentOnSurface scales a run, its rows were copied long ago and are probably out of cache. The `changed` vector exists only to carry that list between the two passes. The full-redraw decision is also made after all rows are taken, so Show cannot know while taking rows whether scaling them is useful.

My plan is to decide first and scale inline. A new SurfaceForRows, called before the loop only on the surface path, gets the window surface. It marks the window stale when the frame is fresh, the surface pointer differs from `shownSurface`, or FrameLayout::Fit no longer matches `shownLayout`. It returns the surface buffer, or an empty buffer when stale. Inside takeRow, once the row is copied, I call ScaleRows on that single row from the kept frame (through a small Shown() helper). The target rows it covers are merged into a running `place` rectangle. At the end of each run, `place` goes into `written` and is reset. The texture update for the renderer path moves into the same loop. PresentOnSurface then only presents `written` when not stale, or does the full fill-and-scale when stale. Refresh clears `written` before calling it, so an old list is never presented. I considered keeping `changed` and just fusing loops in PresentOnSurface, but that still reads every row twice.

There are edge cases. When downscaling, one source row can map to zero target rows, so I only extend `place` when the returned height is positive, and an empty `place` never becomes a rectangle. Extending by `rows.y + rows.height - place.y` assumes successive rows land in increasing order, which holds within a run. When the surface has no pixels, the full redraw returns early and the window stays stale. I still need to check what happens if SDL_GetWindowSurface fails while nothing else marks the window stale. Rows would not be scaled and nothing would be presented. Probably the pointer comparison with `shownSurface` catches that. ScaleRows reads from `shown`, so on the surface path `kept` must alias `shown`. I believe it does, but I'll confirm it.

The other change is in StretchRow's integer-ratio branch. I split it into a cut block on the left, whole blocks, and a cut block on the right. The whole blocks go through a Replicate template with the factor fixed at compile time for 2 and 3 and generic otherwise, so those inner loops can unroll. Per-row scaling calls this much more often with small counts, so it matters more now. The header drops `changed`, declares SurfaceForRows and Shown, and rewords the PresentOnSurface comment.

Tests should pin down several things. A partial update on the surface must yield the same pixels as a full redraw. `written` must cover exactly the scaled rows of each run, and downscaled frames must produce no empty rectangles. A resize or fresh frame must fall back to a full redraw with bars. The renderer path must still upload each run. StretchRow with k of 2, 3 and larger must match nearest-neighbour output for every `first` and `count`, including counts smaller than one block and both cut ends.